The viewer has no way to record what it computes. It analyses every event and updates the waveform and histogram plots, but no per-channel features end up in a file, and a plot can only be captured by screenshot. I want to pick an output CSV file from the menu so that features are logged while data runs, and cancelling the choice should stop logging. The status bar should show which file is in use and how many lines it holds. Open or write failures should appear in the log window. I also want to save the plot on the current tab to an image file.

Today MainWindow already owns a RootWriter and connects ADCAnalyzer::deviceDataUpdated to RootWriter::decodeData. But decodeData only releases the semaphore and ignores the data, and the timer slot tett is empty. As far as I can tell, nothing in MainWindow calls setFileName, so the writer is in place but never gets a file to write to. The writer side is being rebuilt to write a header and one CSV row per channel through a shared format. It will report failures through addLog and report progress through outputStatusUpdated. My work in MainWindow is the user-facing end of that.

For choosing the file I add an on_actionOutput_triggered slot, so it auto-connects to an actionOutput menu entry. The .ui file still needs that action, plus actionSave_plot_as, and I need to check it. The slot opens a save dialog that starts from the writer's current fileName() and hands the result straight to setFileName. Cancelling returns an empty string, and setFileName treats that as "close", so I don't need a separate stop action. Because the call is direct, I can check isOpen() right after it. If a non-empty name did not open, I emit a "[MW] can't open feature log" line.

For status I add a permanent outputLabel to the status bar. I give it an object name so tests can find it, and I wire the writer's outputStatusUpdated to a new slot. An empty file name clears the label. Otherwise the label shows the base name via QFileInfo and the line count, and the tooltip carries the full path. The writer emits this signal when a file is set, on every flush tick while a file is open, and with an empty name after a write failure. So the label disappears when logging stops for any reason. I also connect RootWriter::addLog to LogDialog::addLog, so write errors reach the user in the log window.

For saving plots I look for a QwtPlot child of the current tab. I prefer this to keeping separate pointers to the waveform plot and the histogram, because it covers either tab and any later one. If the tab has no plot, or the dialog is cancelled, nothing happens. PlotExporter supplies the file filter and returns an error string that is empty on success, and I log either the saved path or the error.

Tests should pin down the following. The label is empty for an empty name and shows "Feature log NAME: N lines" for a path, with the tooltip set to the full path. A failed open produces the log line. Saving from a tab without a plot is a no-op. On the writer side, a test should check that the header is written, that lines are counted, and that a write failure closes the file and clears the status.